The error category for the library's Errc codes is only declared in the header, so anyone using these codes needs a separately compiled definition before the header works. Make the category fully usable from the header, with a name and short readable messages for each code so logs and debuggers show something meaningful.

Today the header declares errorCategory() but defines nothing, while the inline make_error_code already depends on it. Any translation unit that builds an std::error_code from Errc has to link against an out-of-line definition somewhere. I want the category to live entirely in the header: a final class derived from std::error_category, with name() returning "quorvane" and message() switching over the five enumerators. An inline errorCategory() holding a function-local static keeps one instance per program, which matters because error_category equality compares addresses. The messages are deliberately terse names ("not a regular file", "bad element", and so on), since the host and the tool phrase causes for users themselves.

The switch covers every enumerator and returns "unknown" for any other integer, so a stray value never falls off the end. I still need to remove the old out-of-line definition, probably in a source file, or the program will have two definitions of errorCategory(). A test should check that two calls return the same category, that make_error_code(Errc::stopped).message() equals "stopped", and that an out-of-range value gives "unknown".